The roster grid painter reads the staffing matrices with bare numbers. Level 3 means the whole unit. Figure 1 means staff, 2 leaders, 5 early and 6 late. Nothing in the code says what those numbers mean, so a wrong index goes unnoticed. The grouping mode is also read from a field on the model that is now reached through the loaded settings. I want the painter to name its levels and figures and to read the grouping from the loaded settings. Its behaviour, the counts it shows and the short-count detection must all stay exactly as they are.

In the painter, `layout()` builds the count rows for levels 1, 2 (only when grouping is by team) and 3. It decides this from `m_.groupingMode`. `shortCountAt` compares assigned against required staff with figure 1. `drawCounts` switches on the row kind. Staff rows use figure 2 in the leaders view and figure 1 otherwise. Early, late and required rows read level 3 with figures 5, 6 and 1. Shared definitions now give levels the names `FirstGroup`, `SecondGroup` and `Unit`, and figures are a scoped `Figure` enum. The matrices' `at` accessors accept that enum, and the tests and requirement writer already use it. The grouping has moved to `m_.loaded.grouping`. The painter still uses the old forms.

I map each literal one to one. Level 3 becomes `Level::Unit`, figure 1 `Figure::Staff`, 2 `Figure::Leaders`, 5 `Figure::Early` and 6 `Figure::Late`. The grouping check reads `m_.loaded.grouping`. In the staff case I want the figure as a named local, picked from the leaders view. Declaring a variable inside a switch case needs its own braces, so that case gets a braced block. I leave the levels list in `layout()` as the plain ints 1, 2 and 3. `Level` is a namespace of int constants, so ints still compile. Those values also index the row levels, which come from `cr.level` as ints. Converting that list is optional and not needed here.

The enum starts at `Staff = 1` and follows the old numbering, so every lookup should hit the same cell as before. Because it is scoped, a plain int no longer passes as a figure, and the compiler will find any spot I miss. Other callers of `groupingMode` need a look, because that field is probably gone. A painter test should fix the output. With grouping by team it should build three levels of count rows, and in the leaders view staff rows should show leader counts. A day should count as short exactly when assigned staff are below the requirement, and holidays should never be short.